vestrel can already write a CMX or job file's drawing as SVG and can extract a CMX file's built-in 128 x 128 thumbnail. It cannot produce a raster picture of the drawing itself at a chosen size. Users want a PNG of what vestrel actually draws, at any side length, framed the way the file's own preview frames it. They should be able to pick the size, page, output file or standard output. On systems that lack the means to rasterise, vestrel should say so plainly and fail rather than quietly do nothing.

The help text today lists convert, info, dump, svg, thumbnail and corel. CommandHelp looks a command up in the kHelps table and returns its usage string. A new render command needs an entry in the general list, its own usage text and a row in that table. Without the row, vestrel help render would probably fall through to whatever CommandHelp does for unknown names. The command itself is declared beside Svg as Render. It reuses the SVG writer and rasterises the result, so the PNG is exactly what vestrel svg draws and not a second renderer that could drift from it.

Drawing the objects' looks faithfully means the appearance data has to reach the SVG writer. ReadDrawing gains an optional CCmxAppearances pointer, which a job file leaves empty. WriteDrawingAs gains an overload for renders that take the appearances. The rasteriser is librsvg, which Windows builds lack, so the help says the command is for Linux and that it fails elsewhere with a message. That is better than hiding the command on Windows, because users still get a clear reason.

The usage text follows kSvg's options (--page, --quiet, --strict) and adds --size N. N runs from 1 to 8192 with a default of 256, and the picture is N x N. The drawing's frame is letterboxed and centred on white. The default output is IN with .png, OUT.png can be - for standard output, and IN - requires an explicit output. Tests should pin down that help render prints this text and that the general help lists render. They should also check that --size 0 and --size 8193 are usage errors while 1 and 8192 are accepted, that stdin input without an output is rejected, and that a non-square frame comes out centred with white bands.